Screenshot "looks" taken through the headless test stage crop to the form window alone. With a full-border layered frame, the caption and its buttons are drawn on the layered frame around the form, so they never appear in the shot. Looks of such forms should take in the whole frame, so tests can see and compare the caption and its buttons. Other forms should shoot exactly as they do now.

Right now TShotStage::Look composes the screen twice, once over a black desktop and once over white, and copies out the rectangle from WindowBounds(), which is the platform window's bounds. For a full-border layered frame, the owner now draws the caption, quick buttons and caption buttons into the top strip of the layered border, and the object coordinates live on the outer window around the form. All of that sits outside the form's own bounds, so a look cuts it off.

I'll add a LookBounds() helper and use it in Look() in place of WindowBounds(). It asks the orvane for its TqzFormLayerBorder. If that border is not a full border, or is not visible, the helper returns the window rectangle unchanged. Otherwise it returns the union of the window and border.FrameRect(window). I keep WindowBounds() as it is, because InShape and hit-testing still work in form coordinates. I take a union rather than the frame rect alone, in case the frame does not fully enclose the window.

Since the pixel loop offsets by b and the screen origin, it adapts to the larger rect without other edits. Tests should check two things: that a full-border look grows by the extents and shows the caption buttons, and that plain or hidden borders give unchanged looks.